The sizing code records the liquid flow regime (flashing, cavitation, turbulent) as display text, and other code decides things by comparing that text. Outlet velocity limits depend on matching a localized string, so a missing or changed translation quietly falls back to the generic limit. Warning marks are kept as a string of control IDs, and the aerodynamic noise class ("I"–"V") shares the same regime field. The regime and the warning marks should be typed values that the calculation can test directly, with text made only when it is displayed or logged.

Right now CalcHydrodynamicNoise sets out.regime to the literal "Flashing" when pv exceeds p2, to GetText(62182) when xF is at or above in.xFz, and to GetText(62186) otherwise. OutletVelocity then calls RegimeIs(regime, 62182) or 62186 to pick the velocity band: 3.0–6.5 for cavitation, 7.0–8.5 for turbulent, and otherwise only a warning above 60. RegimeIs gives false when the text lookup is empty, so a gap in the text table switches a cavitating point to the loose flashing-style check. Tying a physics decision to translated text is the real fault.

I am turning the regime into an enumeration with Flashing, Cavitation and Turbulent values, and making a helper that turns it into text for the log. After the branch, the log line writes that text and not the raw field. I do not want to keep the string and only harden RegimeIs, because the compare stays fragile and the Flashing literal never goes through GetText anyway. The aerodynamic noise code stores its classes "I" to "V" in the same field; those are a different idea, so they move to their own noiseRegime string and the flow regime field can be typed.

At the same step the warning plumbing changes. ControlFlagList is a string that AddWarning fills with control IDs, and the current test expects ";1078;;1129;;1173;". I am replacing it with a typed list of field and point pairs, and replacing kFieldNone, kFieldNoise and kFieldVelocity with a scoped field enum. Every caller has to be updated at once: this function's signature and its four AddWarning calls, CalcAerodynamicNoise, OutletVelocity, the Size and IterateOpening regime arguments in Run, and Run's constructor, which now takes the marks. The validation check on the characteristic name becomes a check on a typed characteristic as well. Any other caller still needs a look.

Early returns must keep working. The flashing return happens before any warning. The two dimension and cF checks log a None-field warning, which must not add a mark. The existing warnings test should compare the marks to the three expected pairs, with the None entry skipped. I would also add a test that a point with xF at or above xFz reports Cavitation and gets the 3.0/6.5 velocity band even when the text table is empty.